When a store is salvaged while new rows are being stored, rows carried from the set-aside file can get new rowids and end up after rows stored meanwhile, which breaks the rows' order. Carried rows should keep their rowids, and a failed carry should leave no partial result.

Today `carryReadableRows` knows a row by its table, rowid and content. It skips a row that `to` already holds, and it gives a carried row a new rowid when a row stored meanwhile has taken its rowid. The rows read from `from` are older than anything written into `to` after the set-aside, so that renumbering puts old rows behind new ones and scrambles the order by rowid. I want the reverse: every carried row keeps its rowid. The rows `to` already holds are then placed after them, in their own order, under new rowids. A row that is the same in table, rowid and content is held only once. That one case is the only deduplication.

The carry also has to be all or nothing. The first failed write rolls back the whole transaction. With `setAsideName`, the PendingCarry mark goes only into the carry's commit and is never committed on its own. Tests should fill the new store first, for example through `fillRecoveryStore` with a later `first`, and then check rowids and order. They should also make a write fail to confirm the rollback, and stop a child run at points inside the carry to see what a later launch finds.